When another program has changed the patch file on disk, auto save stops and asks before it writes over it. While that question is open, the timer keeps ticking, and auto save can come round again underneath the box. After the user answers no, or when no box can be shown, auto save must leave the file alone until the next save by hand. It must ask only once, not stack a second question, and not overwrite the other program's edits. Otherwise the user's "no" does not protect the file.

A ChangedPatch test already covers the case where auto save asks: the console save cell and auto save both ask, and the file is left as the other program wrote it. That test answers synchronously, though. A real message box runs its own message loop, so onTimer can run again while the box is still up. I expect the auto save records the outcome of its question only after the box returns. Until then a nested tick finds nothing decided. It can then ask a second time, or even write the file, and the "skip until a save by hand" state may be set too late. I still need to read the auto save path in onTimer to confirm where that state is kept and when it is set.

Stopping the timer while a box is open would be the wrong fix. The timer does other work that should keep going. The guard belongs in auto save itself: the question must count as asked before the box opens, and nested ticks must hold off. A no, or a box that cannot ask (the quiet-box case with no queued answer), should then leave auto save skipping this file. The console should say "[AUTO SAVE] SKIPS THIS FILE UNTIL A SAVE BY HAND". A yes should go ahead. As the fixture comment notes, the first save after a yes keeps the other program's file in the backups folder.

For the test, I use the platform hook that runs code while a message box is open. Inside it I advance the manual clock by autoSaveInterval and call onTimer twice. I run the test once with a queued IDNO and once with no answer at all. Afterwards I tick three more intervals. The test then checks that exactly one question was asked, that the console line appeared, and that the file still reads as the other program left it.

The fixture needs two additions. TearDown must clear the while-box hook so it cannot reach into later tests. The fixture also gets a NewBackups member, because the yes path in other tests here probably leaves backups in the module folder, and those should be removed.